Texts in the exported SVG drawings can run wider than the room the drawing gave them. Wide capitals such as "MRemax", or umlauts in words like "Zähnezahl", spill past the table cells and overlap neighbouring text, because the width is scaled from an average character width alone. Every text should stay within its room, whether that room is given explicitly or is the character count times the average width. Narrow texts should keep their natural proportions.

At present, SvgCanvas::Text scales a text horizontally by font.width over kAverageWidthPerCell times the cell, and nothing else. That scale assumes every glyph is the average width. Real faces draw "M", "R" and "Ä" much wider than that, so a renderer's output can overflow the room, and font.length is never consulted. My plan is to reckon each text's natural width from per-character advance widths. For ASCII I take the wider of Arial's and DejaVu Sans's advances, and I add a few fixed values for Ä, Ö, Ü, ß, °, ± and ². The text is decoded as UTF-8 so that umlauts count as one character each. The room is font.length when it is positive, otherwise the character count times font.width. If the natural width exceeds the room, I shrink the scale by room over natural. I never widen a text, so "1 il" keeps its narrow proportions.

Some renderers use the face they actually have, so I also emit textLength with lengthAdjust="spacingAndGlyphs". I compute that length from the scale exactly as it is written to the output, so that the printed scale times textLength really gives the fitted width, never more than the room, despite rounding. The test should pin down three things: that scale times textLength stays at most the room for the default room and for an explicit length, that the case with umlauts works, and that both attributes are present.